Saving or exporting a document that has nothing usable in it does nothing, and the user is not told why. This happens when the current object still lacks a profile or a path, or when no object can be exported. Failed opens are just as unhelpful. A missing file, a file that is not a Palvorin document, and a truncated one are not told apart. Each case should produce one clear message that names the file or object and gives the reason, with technical details after it. The open document must be left untouched.

Today Save quietly skips an incomplete current object: it writes nothing and asks no file dialog. The only test for this checks that nothing happened, so a user who clicks Save on a fresh object gets no feedback. The same goes for the 3DS export when no object has both a profile and a path. Opening a bad file likewise gives no distinct reason. I want each of these paths to report through the window's message function, which the test window records in `messages`. Each report should be one specific sentence that names the object or file, in words the translator can handle, since the other source now goes through `translatedText` and `msg::` constants.

For Save I'll check the profile first, then the path. An empty object gives "has no profile yet". Once an outline is set with a profile but an empty path, it gives "has no path yet". The export gets its own "Nothing to export" sentence. None of these should show a file dialog or create the file. For Open I want to tell three cases apart. A nonexistent file can't be opened. A file whose head lacks the PALV10 mark after the object count is "not a Palvorin document", which `looksLikeDocument` checks. A file that has the mark but fails partway through reading is "damaged or incomplete". Each message starts with the plain sentence, then a blank line and "Details: " with the technical text.

The tests should pin the exact message list and the zero dialog count for save and export. For open, they should check a missing file, a bitmap, and a frame.PLV cut to 60 bytes. Each must produce exactly one message with the expected prefix, and the document must still hold only obj1 with index 0 current afterwards.